The overview that `--help` prints is one long hand-written text, and it has drifted from what the program accepts. Its command list, option list and exit statuses are copied by hand, so every new command or option needs the same facts edited in several places. I want the overview to list commands, options and exit statuses from the same definitions the parser uses. I also want an `apply STATE.json` command (with `--check` and `--diff`) that brings an encoder to a described state. `--json` should work on more commands, and `config import` should accept a backup whatever its file name.

Right now `helpText` with no command returns `kOverview` run through `withProgram`. `kOverview` is one raw string that spells out the usage line, every command with a short summary, every option with its description, and the exit statuses 0 to 9 plus 128+N. The command table already holds each command's name, its detailed help and its forms, with the options each form accepts. So each command is described twice, once in the table and once in the overview. The overview's text about `--json` ("status, table show, list") already understates where it is about to apply, because I am adding `json` to set, save, factory-reset, table load, the config subcommands, upgrade and keys.

The cause is that the overview has no link to the data. I am also planning a `help --json` that describes commands, options and exit statuses for scripts, so the same facts would be needed a third time. I will give each `Command` a list of synopses, each a usage and a summary, and build the overview from those. The options come from `optionTable()`, skipping entries whose `inOverview` is false. The exit statuses come from `exitTable()`, which probably sits behind the new `cli/exit_codes.h` include. Only a head, a middle and a tail stay as fixed text. The middle also mentions 'help --json'. I could have kept the text and added a test that compares it with the table, but that test only catches drift after it has happened. Generating the text removes the chance of drift.

The layout has to match what users already see. `overviewEntry` writes "  " and the usage, then moves to column 31 if the line so far is at most 29 characters, which leaves at least two spaces. Otherwise it breaks the line and indents the text to column 31. That keeps "config apply [--from FILE]" on one line and puts the text under "table load KEY=CODE[+MOD]...", as the old text did. A newline inside a summary continues at column 31. An exit meaning's newlines continue with five spaces, which lines up under the meanings of one-digit codes but not under that of "128+N". A short option prints as "-d, ". When there is none, four spaces keep the long names aligned. `withProgram` takes a `const char*`. Passing `overview().c_str()` is fine because the temporary string lives until the call returns.

The new `apply` command needs its own help and its own table entry. The entry accepts `device`, `json`, `check` and `diff`, takes exactly one state file, dispatches to `cmdApply`, and runs port by port under `--all`. The help states which members are accepted, the order of the commands sent, that a second run sends nothing, and that a bad file sends nothing and exits 7. The status help now names the port, serial number and path, in that order, and explains "period" next to "buzzerPeriod" in the JSON. The config import help drops the rule that the file must be named USBUtilityCfg.ini, so the name check in the session code has to go too. The handler, the JSON output of the newly accepting commands, and the import check live in other files and still need their own work.

One result for scripts: `set brightness 10 --json` used to fail because `--json` was not allowed for set. Now it reaches value checking and reports the bad value as JSON.

Tests should pin the generated overview down line for line, at least for the entries that wrap or break: the long table load usage, the multi-line summaries and the exit-status indents. They should check that `help apply` prints the new text and that the JSON error for a bad set value comes back. They should also check that importing a backup with a dated, serial-bearing name succeeds without sending anything to the encoder.